The spill-file template and the pattern that recognises spill files on disk are hard-coded in the spill-file code. Other parts of the protocol repeat the same literals, so they can drift apart. The client and worker must agree on these names, so they should live in one place.

Right now SpillFiles creates files from a literal "/tmp/_BWIMPL_XXXXXX" template, and SweepStale matches names against its own regex "_BWIMPL_[A-Za-z0-9]{6}". FileReference::Parse builds a third copy that combines the file scheme, /tmp and the same name pattern. If any one of these drifts, spilled files either stop parsing as references or escape the stale sweep. I am moving the protocol literals into a shared WireFormat header, and this file uses its template and name pattern. The same goes for "DEAD", the channel and option-map suffixes, the client and worker prefixes, the bitmap header length and the result segment size.

Template remains a const char* alias, so the mkstemp-style call site probably stays untouched. The sweep regex takes the pattern string directly. Two things need checking. First, SpillTemplate's XXXXXX tail must still produce names that SpillNamePattern matches. Second, the parse regex concatenation of SpillDirectory and SpillNamePattern must equal the template's directory plus name. A test should create a spill file, confirm that FileReference::Parse accepts its reference, and confirm that SweepStale removes it once it is older than maxAgeSeconds.